When the main window shows the hand of cards, its stacked area is still sized as if it had to fit the editor page, which is added first and is much larger, so the window comes out too big. The stack should size itself to the page it shows, and this must hold whether the window is built before or after login.

Right now loginFirst checks that a window whose parts are built late has stack pages matching the early-built window: same object names and same size policies, page by page. That parity passes even when both windows are wrong, so it never caught the sizing problem. The probable cause is that a stacked layout takes its size hint from every page unless a page's policy is Ignored in both directions. The editor page sits at index 0, ahead of the cards page, and keeps a normal policy, so its large hint drives the stack's size even while the cards are current.

I plan to give the editor page an Ignored policy in both directions when it is created, on both build paths, instead of resizing the stack whenever the current page changes. Ignoring only one direction would still let the editor's hint count. Cards must keep Preferred so its hint still sizes the stack. The test needs a way to reach the editor page by role rather than by index. It should check that this page is at index 0, that both directions are Ignored, that cards stays Preferred horizontally, and that cards is the current widget.